When the camera simulator receives a firmware upload, it only checks the package after the whole upload has landed, by re-reading it from a file on a worker thread. We want packages checked while their bytes arrive, so the verdict is ready the moment the upload ends. That streamed check must accept and reject exactly what the file check does, down to the same file and per-image CRC results and log output. The file-based check must keep working unchanged for the tool.

Today `FmwFileSource::checkPayload` builds its CRC ranges inline. Range 0 covers the file CRC, from `FileCrcOffset` to `fixedArea.fmw_size`. Range 1 + i covers image i, and an unused entry (size zero) becomes an empty range at `FileCrcOffset`. It then reads the payload through an `FmwRangeCrc`. At the end it compares `crcOf(0)` with `file_crc`, logs with `m_path`, returns `FMW_ERR_FILE_CRC` on a mismatch, and otherwise gathers the per-image CRCs for `ReportImageCrcs`. A check fed from a connection needs the same ranges and the same verdict logic. If I copy them, the two checks will eventually drift, and the point is that they agree.

So I am moving the range construction into a shared `PayloadCrcs(fixedArea)` and the verdict into `ReportPayloadCrcs(fixedArea, crcs, path)`, in a header both sources include. The path is a parameter because the success log names the file, and a streamed package may have a different label or none. A streaming reader keeps only a bounded head and cannot seek back, so it can't reuse `readPayload`'s block-by-block reading. Sharing the CRC setup and the verdict is the part that has to be identical.

On the simulator side, the upload handler stops posting the fd to the worker. It takes the verdict from the incremental check on the loop, and the fd overload of `CheckFirmware` just feeds the streamed check. The fuzz target should feed the same bytes in pieces whose size the input decides. It should require the streamed error to equal the file's, except where the check read past its kept head and failed with `FMW_ERR_VA_MARK` or `FMW_ERR_VA_TEXT`. It should also require that a package comes back exactly when the error is `FMW_OK`, and that the kept head stays within its limit.